The test sources and program entry points use a flat include layout. Headers like "frmbackup.h", "data_control.h" and "windows.h" all sit together, and test helpers are bundled in "fakes.h". That makes it hard to see which area a header belongs to.

The program's own headers should be grouped by area: core, gui, backup, main_window, test_run and platform. The test helpers should be split by purpose. The backup window tests must keep passing against the reorganized layout, including the new dependency the app context now takes for the busy pointer.

The backup window test includes "fakes.h", "frmbackup.h", "frmbackup_texts.h", "skin_files.h" and "windows.h" by bare name. It calls a free function AddManySubjects(p, count, size) to fill the main database until it outgrows a backup. It also builds an AppContext by hand from p.dialogs, p.clock, p.shell and a folder path, so that Frmbackup::ShowBackupWindow runs against a small disk. The headers are moving under folders: backup/ for frmbackup, core/ for skin_files, and gui/window_registry.h in place of windows.h. The test helpers are splitting into test_program.h and ui_driver.h. So this test's includes have to follow.

Three call sites need more than a path fix. First, the database-growing helper becomes a member of TestProgram, so the calls turn into p.addManySubjects(400, 1000) and p.addManySubjects(1500, 5000), with the same arguments as before. Second, AppContext now takes a busy-pointer seam before the folder path, as main and the benchmark show with RealBusyPointer. In the full-disk test I pass p.busyPointer, which I expect TestProgram to provide; I still need to confirm that the member exists and what its exact name is. Reusing the fixture's fake keeps the test off the real cursor, and a fake is probably the right choice there rather than a real busy pointer.

Nothing about what the tests assert changes. restoreReplacesDatabaseExactly still checks that the grown database is larger than the backup before the restore runs. restoreOnFullDiskLeavesDatabase still needs a backup larger than 64 KiB and checks that the folder contents and database bytes are unchanged. Other test files that include frmbackup, frm1 and the helper headers change the same way, and the build's include paths need checking.